The popover tests have two gaps. The saved history screenshot is taken before the window has been laid out and before the recent list has filled, so it does not show what a user sees. Nothing checks that the popover still opens, with the same status and tab, while a scan pauses the tracker.

Today `Keep` calls `window.grab()` straight after the checks, without letting the event loop run. Pending layout and paint work may not have happened yet, so the saved PNG can differ from the real window. I want `Keep` to process events first, so every artefact it saves shows the laid-out window. The history test also grabs its image as soon as the transfer model is empty. The recent list is probably filled after a delay, so the picture can show an empty list. I will advance the fake `delays` clock by 500 and assert that `RecentModel()` has four rows before saving. That pins down the content and makes the screenshot mean something.

The other gap is the paused tracker. During a scan the popover may be opened while the tracker is paused, and it must still report the truth. In the same test I will call `Pause()` on the tracker and build a second `TTransferListViewController` over it, passing nullptr for the other two arguments. I will check that its `statusField` label reads the same `Status()` text and that it selects the "history" tab. Then I resume the tracker so the fixture ends in its normal state.